--show-config drops a certificate fingerprint given with --fingerprint, so the printed settings do not match what a send would use. It should list it, marked as from the command line, even with no configuration file. The note on the queue setting also wrongly says only an account sets it.

ShowConfigText builds its listing from the CommandLine fields one by one. It handles tls, ca_file, insecure, user and from, but has no line for fingerprint. So a pin given only on the command line never appears in the output. The fix is one more Set call beside ca_file. It writes line.fingerprint->Text() quoted and labels it as from the command line. I use Text() rather than the raw argument so the shown form is the normalised one. While in CommandLine, I notice queue sits at the very end, under the oauth2 flags. Its comment says it is only an account's queue, although --queue fills it too. I move it up beside oauth2TokenFile and oauth2TokenCommand and reword the comment to name both sources. That is a move and a comment change; the field's type stays std::optional<std::string>.

A test should pin the no-file case: --starttls, --port 2525 and --fingerprint with 64 "a" digits. The output should say "# file: none" and show port, tls and the fingerprint as 32 "AA" pairs joined by colons, all from the command line, with timeout still built-in. Separately, the account send test should wait for the peer to finish before stopping it, so it does not stop early.